The stock filter panel's goods-type tree and warehouse box are filled only once, when the window loads. If a warehouse or goods type is saved afterwards, for example one added from a dialog's lookup, the filters do not offer it until the window is reopened. The new entry should appear at once, and whatever the user had already chosen should stay chosen.

Today StockFilters::load() calls LoadWareTypeTree and then, inline, clears dcbDepot, adds the "所有仓库" item with AllDepots, reads STOREID and NAME from BAS_DEPOT, and selects index 0. After that nothing refreshes either control. The shared tree loaders are gaining a follow-on-save hook through SavedRows::followTable, so the type tree is handled for me. The warehouse box needs the same treatment. I'll move the filling into a private loadDepots() so that load() and a save callback can both call it. The reset to index 0 stays in load(). The callback keeps the chosen depot's data, refills the box under a QSignalBlocker so the list isn't requeried, and restores the choice with findData. If that depot no longer exists, findData returns -1 and qMax falls back to 0.

load() may be called more than once, so a m_followsDepots flag makes sure the box subscribes only once. I'll also note in the load() comment that both controls now follow saves. A test should save a new BAS_DEPOT row while a warehouse is chosen, then check that the new item appears, the choice is unchanged, and the list does not reload.